The tests build gzip data with two separate copies of the same zlib deflate code. The FileInput test file has its own helper that compresses text into one gzip member at a chosen level. The shared test fixture header repeats that code inline inside the loop that writes a multi-member .gz file. If one copy is fixed or changed, the other drifts. Tests that want in-memory gzip bytes, such as stored level-0 members, should get them from one common place. The byte-level tests should keep checking exactly what they check today.

Right now the FileInput test file has a file-local `Gzip(text, level)` in its anonymous namespace. It calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper, sizes the output from `deflateBound` plus 64 bytes, and runs `deflate` with `Z_FINISH`. It expects `Z_STREAM_END`, trims to `total_out` and ends the stream. The fixture header's `WriteGz` runs the same sequence for each part at level 6 and appends every member to one string before writing the file. The two bodies match line for line. The only difference is that the level is fixed at 6 in `WriteGz` and is a parameter in the test file.

The need is only to remove the duplication. The FileInput tests depend on the exact bytes. `AMemberStartingOnTheLastByteOfARead` grows a stored member until it is exactly 65535 bytes so that the next member's magic is split across the first 64 KiB read. So any shared helper must produce the same output for the same level as the local one does now, and level 0 must still give a stored member.

I'll put one inline function, `Gzipped(text, level = 6)`, in the fixture header, next to `WriteGz`. `WriteGz` then becomes a one-line loop that appends `Gzipped(part)` for each part. The default of 6 keeps its current behaviour. The header already uses `EXPECT_EQ` and zlib types, so a gtest-aware inline helper fits there. I could instead leave `WriteGz` alone and just copy the helper into the header, but then two copies would still exist. I could also make `WriteGz` take a level, but tests that want bytes in memory, not a file, would still need something separate.

In the FileInput test I'll include the header, drop the local `Gzip`, add `using outtest::Gzipped;` inside the anonymous namespace, and rename the call sites. Those are the two-member concatenation, the NUL-padding case, the stored-member boundary case and the plain-text-after-gzip error message test. Every caller passes an explicit level, so the default doesn't change anything there. The error message test builds its expected byte offset from `gz.size()`, so it keeps working as long as the output is unchanged. Including the header brings in whatever else it declares. Probably nothing collides, but `Letters` and `ReadBytes` are local names, so I should check that the header doesn't define either.

No new test is needed. The existing FileInput tests are the check. In particular, `ASSERT_EQ(first.size(), 65535u)` pins down that level 0 through the shared helper still produces stored output of the same size. The loader tests that use `WriteGz` should still pass unchanged, which confirms the refactor kept its behaviour.